Building a program copies every statement. It deep-clones the engine's library rules into every program built for that engine. Reading a predicate's rules later hands back more copies. For a service that builds many programs, or compiles many predicates from one built program, this is wasted memory and time. The rules of a built program should be shared, not duplicated. A program kept past the life of the thread that built it must still compile correctly.

Right now a RuleList pairs each head name with a parser::Json held by value. append_library clones each library rule into the statement list. get_predicate_rules returns copies as well. Request::predicate_sql_ext takes those copies, passes the front one to single_rule_sql when it is the only rule, and otherwise walks them all by index. predicate_columns reads the head fields straight off each pair. Nothing edits a statement once the program is built. So every one of those copies is only there because the element type is a value. I'm making the element a shared pointer to const Json, called Statement. The library rules can then point into the thread's shared library array through an aliasing shared_ptr, the program's own statements are moved in rather than copied, and get_predicate_rules returns Statements.

In this file that means predicate_sql_ext holds a vector of Statement. It dereferences the front rule for single_rule_sql and binds each indexed rule as a const Json reference through the pointer, so the distinct-denotation and full-text checks still read the same fields. predicate_columns reaches the head through the pointer. Other readers of RuleList need the same treatment. That includes check_distinct_denotation, the column-name sets, and tests that build rule lists by hand.

The edge case that worries me is lifetime. A program built on one thread keeps the library array alive through the aliasing pointer, so it can be compiled and dropped on another thread after the builder exits. A test should check that, for each engine, the SQL from such a program matches a fresh build.